The service journal has to record each change written to an instrument as a person saw it on screen: the field's value with its unit or chosen item, both at the last good read and now. Today the field-state tracker keeps only raw register digits, so the journal would show numbers nobody recognises.

Right now the field-state tracker stores the register digits, the read and fail times, the reason for a failure, the caption and the controls of each field. It keeps nothing of what those controls displayed. The device panel's journal writer needs a "before" entry, taken at the last answer, and a "shown" text for the present moment. Recomputing the text from digits later would mean each field's scale and list mapping had to be duplicated, so I would rather capture what the controls display. The plan is a static Readable(field) that walks the visible controls. A lone control gives its own text: an edit's text followed by its suffix, a combo's item, a label's text, or "checked" and "not checked" (a tri-state box in between reads "not known"). Two or more check boxes give the captions of the checked ones, ampersands stripped, or "none" if nothing is checked.

Answered stores this text in ShownWhenRead after it updates the state, and Reset clears it together with the times. ShownText works out the current text on demand, and an unknown field gives an empty string. Hidden controls are skipped, and a field that has no controls comes back empty. A test should check an edit with a unit, a row of boxes with none and with some checked, and that the stored text stays unchanged after the user edits the field until the next answer.